The kvprobe program's whole run, from reading the command line to running the probe and returning its exit status, currently sits inside the options-parsing file. That file should handle only the command line: parsing it and printing usage. Running the program belongs with the program's entry point, and the usage and exit-status behaviour users see must stay exactly as it is.

Today probe_command does five things. It takes the program name from argv[0], falling back to "kvprobe". It parses into ProbeOptions with parse_probe_args. On a parse problem it writes "probe: " and the message to err, prints usage to err and returns PROBE_USAGE. On show_help it prints usage to out and returns PROBE_OK. Otherwise it calls run_probe with the COM port. That mixes the probe itself into the options file, and the header declares this "whole program" entry next to the parsing API. I am moving it into a separate run_kvprobe in probe/kvprobe_run.h rather than keeping the function here under a new name. That keeps the options file about the command line and leaves the run unit free to depend on the probe.

The body has to carry over unchanged, with the same streams, status codes and order of checks, so that an error prints usage to err and help prints it to out. I also need to remove the declaration from the options header, point main at run_kvprobe, and add the new include to the test. The existing ProbeCommand test, which now calls run_kvprobe, should still pin down that the status, what out starts with, and what err starts with are the same for no arguments, for help, and for a bad argument.